In the colour string grid with merged cells, the OnClick notification fires too early. When the current cell moves by key, by mouse press, or by a key the inplace editor hands over, OnClick runs before the grid has applied its own merge and row-selection rules. A handler that reads Selection() therefore gets a half-finished range that does not match what the user ends up seeing. Separately, dragging across a merge in a mixed direction, such as leftward but downward, anchors the grown selection at the wrong corner. OnClick should always see the final selection, and drags should carry on from where they began.

Today the base grid's GridKeyDown and GridMouseDown call OnClick themselves, as soon as MoveCurrent reports a move. TZColorStringGrid builds on them. GridKeyDownWithMerges calls GridKeyDown first and only afterwards grows the selection over merges with growSelection. mousePressEvent calls GridMouseDown and then runs AdjustRowSelection and, if the editor is visible, PlaceInplaceEditor. So every OnClick in these paths runs against an intermediate selection. The shift-click branch has the same fault: it calls OnClick before AdjustRowSelection runs.

The cause is that the toolkit layer decides when to notify, while the derived grid still has work to do. I want the base helpers to report whether they moved the current cell and leave the notifying to their callers. GridKeyDown and GridMouseDown then return that result, and GridKeyDownWithMerges passes it on. One alternative is a second notification after the merge rules, but that would fire OnClick twice with two different selections. Another is to suppress the base call with a flag, which is more fragile than returning a bool. Other callers of the base helpers will need a look so they still fire OnClick on their own.

In TZColorStringGrid, keyPressEvent fires OnClick right after GridKeyDownWithMerges reports a move and before KeyPress. mousePressEvent records whether it clicked: always for the shift-click branch, and the result of GridMouseDown otherwise. It fires once at the very end, after AdjustRowSelection and editor placement. TZInplaceEditor::passKeyToGrid fires OnClick last, after the editor has been shown or hidden, m_state is back to Idle and the event is accepted. That way a handler that touches the grid does not find the editor mid-hand-over. The press path also stops calling growSelectionOnDrag right after setting m_dragStartCell. Whether a plain press inside a merge still ends up with the whole merge selected needs checking, probably through AdjustRowSelection or the move handling.

The drag problem is in growSelectionOnDrag. It computes a single forward flag that is true only when both column and row are at or beyond the drag start. Otherwise it swaps both corners of the grown rect. A drag that goes leftward on the same row, or rightward while going up, therefore has its anchor moved to the wrong row or column. Continuing the drag then extends from the wrong edge. I'll decide each axis on its own. The anchor takes the Left or Right of the grown rect depending on whether the current column is at or right of the start, and the Top or Bottom depending on the row. The current cell takes the opposite corner. When the grown rect equals the selection, the early return stays as it is.

For edge cases: if the key is not a navigation key, GridKeyDown returns false and no OnClick fires. A non-left press, or a press on fixed cells, also returns false. A MoveCurrent that does not move returns false too, so there is no spurious notification. The shift-click branch still counts as a click even though it goes its own way.

Tests should drive real mouse press, move and release over a grid with a merge at {2, 2, 3, 3}. They should check both Selection() and the selection last seen by OnClick. One case drags into the merge from its left and expects the whole merge plus the start. One drags backwards along a row through the merge, where the old all-or-nothing anchor went wrong. One leaves the merge and comes back to a single cell, to show the selection shrinks again. Keyboard moves with merges and keys passed from the inplace editor deserve similar checks on what OnClick sees.